In the DVD preview, subpictures always appear once a title is joined. There is no way to turn them off: choosing a subtitle of -1 is ignored and keeps the previous choice. The subtitle list should start with a "No subtitles" choice, and the preview should show subpictures only while a real subtitle is picked. Switching between none and a subtitle should take effect, and a paused preview should stay paused.

Right now JoinForTitle connects the splitter's third output pin (index 2) straight to the decoder's second input whenever that pin exists. So subpictures are always joined. ChooseStreams treats subtitleId -1 as "keep the old choice", so the user can never get back to no subtitles. I want -1 to mean "show none", the way the new "No subtitles" entry works. So ChooseStreams stores subtitleId as given, while audio -1 still keeps its old meaning. JoinForTitle then fetches the subpicture pin only when m_subtitleId >= 0. The header comment on ChooseStreams needs updating to match.

Going from none to a subtitle, or back, changes which pins are connected. Enabling the stream on the demultiplexer cannot do that, so the title has to be joined again. ChooseStreams already returns false to mean "SelectTitle again then joins a fitting decoder". I reuse that signal instead of reconnecting pins inside ChooseStreams: it returns false when the current join state no longer matches the choice. To check this I add a const SubpicturesJoined that asks whether the splitter's pin 2 is connected. The test also needs it.

What the caller does when it gets false still needs a look: it has to rejoin and keep the paused state. The test should load a title with subtitles, play, then pause. It should confirm subpictures start out not joined, then pick row 1, row 0 and row 1. Each pick should flip SubpicturesJoined as expected, and IsPaused should stay true after each one.